Administrators who keep the user file on another disk and put a symbolic link where the server expects it get no credit changes today. The record routines refuse anything reached through a link, so reads and credit changes through the link fail. Reading and changing credits through such a link should act on the file the link leads to. A program that names the link and one that names the file directly must never lose each other's changes, and the link must stay a link. A link that leads nowhere must change and create nothing.

Today the locked record routines treat any link as something to refuse: the existing LockedFile test expects `readRecordFile`, `rewriteRecordLocked` and `appendRecordLocked` on a link to an ordinary file to give nothing and fail. The user file's readers and credit changers probably go through the same path, so an administrator's link at the user file's path makes every credit change fail. I want links followed to the file at the end of the chain. A link that leads nowhere, including a loop, stays refused.

Following the link only when opening is not enough. The change writes a new copy and renames it into place. If that copy goes into the link's folder and is renamed over the link's name, the link becomes an ordinary file and the real file on the other disk goes stale. The rename may also cross disks. So the copy has to be written beside the resolved file and renamed there, and the sweep of leftover copies has to look there too. The credit journal has the same concern. If it sat beside the link, a program that names the file directly, like the upload checker, would never find a half-finished change. `creditJournalPath` of the link should give the journal beside the target, `disk/.users.txt.journal`.

The lock matters most. One program may name `server/users.txt` and another `disk/users.txt`. If each locks what it named, or the path as given, both can read, change and rename at once and one change is lost. Both names must end up under the same lock, which probably means resolving the path first and then locking and working on the resolved file for the whole change.

The link that leads nowhere is the dangerous edge. Today a missing user file reads as nothing and an append to a missing record creates it. If a dangling link were taken for a missing file, a change would create a fresh file at its target, or in a folder that no longer exists, and the administrator's real data would be left behind. So a dangling link must fail every call before anything happens. That includes the side step of a change: a `kRemove` step must leave its marker and a `kPutInPlace` step must not move `.creds.pending` into place. The link itself stays untouched. In the uploads path, `takeBackUploads` calls `adjustUserCredits` directly today; I probably route it through a helper that takes the run context, and I still need to check what that helper must carry for links.

This file's tests should pin all of that down. `readUserLines` through a relative link should read the target's lines, and through a dangling link should give nothing. For concurrency I run three threads of 20 changes each, two naming the link and one naming the file, one of them with a removal step. The totals must come out exactly, joe at 90 and ann at 80, and every marker must be gone. After that the link still reads back as `../disk/users.txt`, and both folders hold only `users.txt`, with no copies or journals left.

Then I remove the disk and try every form of change through the link: `adjustUserCredits`, `changeUserCredits`, and `changeUserCreditsWith` with each kind of step. Each must return false. The marker must remain, `.creds` must not appear, the disk folder must not reappear, and the link must still be a link. The journal test elsewhere covers a change killed midway through the link and finished by a run naming the file.